In the individuals chart, the moving-range plot works out its own measurement step from the moving ranges when it draws its density band. Those ranges are differences of readings, so their smallest gap can be a multiple of the true step. When it is, the band gets the wrong number of rows and sits off the real levels. The histogram also works out the step again from the same leaks. The chart, the moving range and the histogram should all use the one resolution taken from the readings, so every view bins and banding match the instrument's steps.

Right now `DrawPoints` copies and sorts whatever values it is given and calls `MeasurementResolution` on them. If that step is positive and the span fits in `kDensityRows` steps, it sets one density row per step and widens the band by half a step at each end. That works for the readings themselves. `DrawMovingRange`, however, passes in `MovingRanges(series.y)`, the absolute differences between neighbouring readings. If the readings move by one step but the ranges that show up happen to be 0, 2 and 4 steps, the resolution found is two steps. The rows then come out at about half the right count, and the band edges fall at the wrong place against the real levels. A difference of two readings on a grid is always on that same grid, so the readings' step is the correct one for the moving range too.

`DrawHistogram` has the same kind of duplication. `MakeHistogram` sorts the leaks and finds their resolution again, even though `DrawControlChart` has just looked at the same values. I want the resolution worked out once, from the sorted readings, inside `DrawControlChart`. It goes into `ChartSummary` as `resolution`, with 0 when there are fewer than two values. From there it is handed to every place that needs it. I could instead pass the step only into `DrawMovingRange`, but then the histogram would still find its own step, and nothing would guarantee the three views agree. Putting it on the summary also makes the signatures simpler. `DrawMovingRange` and `DrawHistogram` take the `ChartSummary` and read `limits` and `resolution` from it, and `DrawMovingRange` also reads `x`. The three callers (the trend window, the report writer and the test fixture) switch from passing `summary.limits` to passing the summary.

`DrawPoints` takes the step as a parameter and no longer needs a sorted copy. It only needs the lowest and highest value, which `std::minmax_element` gives. I fold `step > 0` into the condition beside the row-count check. The steps value is computed before that check. When the step is 0 it is a division by zero, giving infinity or NaN, and the condition is false either way, so the default band over `y` with `kDensityRows` rows stays. One thing I need to confirm: the min and max are now read without first checking for a positive step. The old code only read the ends after `MeasurementResolution` returned a positive step, which probably cannot happen for an empty vector. That part of `DrawPoints` is probably only reached when density drawing is on, past `kAllPointsUpTo`, so `ys` should not be empty there. I will check that.

`MakeHistogram` gets an overload that takes the resolution. The old two-argument form sorts the values and forwards to it, so other callers behave as before. Inside, sorting is no longer needed: minmax gives the ends, and the counting loop works on the unsorted values. Because the resolution now comes from outside, the single-bin fallback should trigger for a non-positive resolution and also whenever all values are equal. That way a step passed in from elsewhere can never produce a zero span.

In the header comment I state that the histogram is of the leaks the chart was drawn from. The summary's resolution only makes sense for those values.

Tests should cover three things. First, a series whose moving ranges all fall on even multiples of the reading step: the moving-range band should get rows and edges from the reading step, not from twice it. Second, the histogram from `DrawHistogram` should match `MakeHistogram` called with the summary's resolution. Third, the constant-value and single-value cases should still give one centred bin.